The `--origin` option of `--import-sprite-png` should accept hexadecimal values, written as `$8` or `0x10`, the same way Go to Tile reads numbers. Users who think in hex should not have to convert values to decimal before passing them to the command line.

Today the sprite import test only passes `--origin` in the plain form it already uses. It then checks the metasprite offsets, for example sprites[2].y and sprites[3].y being -8. Go to Tile reads `$` and `0x` hex prefixes, so I want `--origin` parsing to go through the same number reader. That probably means reusing whatever Go to Tile calls, rather than adding a second hex parser next to the existing coordinate split. I still need to look at how `--origin` is parsed now. Mixing the two prefixes in one value, as in `$8,0x10`, exercises both forms at once.

For the test, I run the import a second time into a separate `hex.kestova` and write the origin as `$8,0x10`. I then require that the single resulting metasprite's sprites equal `hero.sprites` exactly. This assumes the decimal origin earlier in the test is 8,16. That pins down the intended behaviour: hex gives the same result as decimal, and the command exits with code 0. If it fails, the stderr text is printed.